A library package can arrive with a damaged store whose schema carries code: extra statements after a table's definition, such as a shell command and a file write, plus a trigger. When the user picks Repair and then either Use Recovered Data or Use Backup, none of that code should run. Nothing may be created outside the package, and no trigger may survive into the store in use. The recovered answer must keep every document the damage left readable. Today the command-line tool's hostile-package tests have no case for this.

The hostile-package tests for the command-line tool cover packages with names made in advance for the run. They do not cover a store that opens and reads normally but has code in its schema and is also damaged. The salvage work in the store layer reads around damaged pages into the model's tables and runs nothing the file carries. I want the same guarantee checked end to end through the tool, answering Repair and then each of the two choices.

The plan is to loop over both answers with a SCOPED_TRACE and call `scene.reset(u"coded"_s)` on each pass. Before repairing, I assert that more than 12 documents are readable, which is more than the backup holds. That way a recovery that quietly falls back to the backup shows up as a failure. After repairing, I check that the tool exits with status 0 and that none of the paths in `codeWouldMake()` exist. I also check that the sentinels are unchanged and that `codeInStore()` is empty. For Use Recovered Data only, the readable count must be at least what it was before; the backup answer can legitimately hold fewer. A companion test drives the same scenario through the program with clicks.